The interface cannot be translated. The trimming controller's "Clip Time" caption and its "Start time or End time is error." refusal are fixed English strings, and so are the trimming dialog, the preview buttons, the list headers, the "Probing..." cell and the main window menus. Users of other locales need all of it shown in their language.

Right now TrimmingController holds two static QString constants, kCaption and kOrderError, which are built once from QStringLiteral. caption() joins kCaption with "  -  " and the file name. accept() passes kOrderError to the prompt when either time fails to parse or the start is not earlier than the stop. A static QString is built before any translator is installed, so a static could never pick up a translation even if lupdate found it. I'll drop both constants and call tr() where each string is used. That way lupdate extracts the strings and the lookup happens at runtime. The header has to lose the declarations too. I still need to check that no test or other code uses TrimmingController::kCaption or kOrderError, and update any that do.

The same problem exists elsewhere, so I'll fix it there as well. The column headers are a char table and the preview button captions are char strings passed to addButton(), so they get QT_TR_NOOP and a later tr(). kProbingText goes the same way as the trimming constants. In the trimming controller, tests should check that caption() still returns "Clip Time  -  " plus the file name, and that the order error text is unchanged when no translator is loaded.